The benchmark file's formatting does not match the project's configured formatter. Its two `requests/s` counter assignments are wrapped in a hand-aligned style. The file should be reformatted to agree with the formatter's output, so that a format check passes and later edits show no unrelated whitespace churn.

In `BM_UploadBatch` and `BM_ResolveRoundTrip`, `state.counters["requests/s"]` is assigned a `benchmark::Counter` built from `state.iterations()` with `kIsRate`. The call's arguments break after the first argument, and the continuation lines are aligned under the opening parenthesis. The formatter wraps this kind of assignment differently: it breaks after the `=` and puts the whole `benchmark::Counter(...)` call on one continuation line indented by four spaces. The same reflow is probably needed in several other sources across the project, such as long conditionals, single-line case labels and trailing comment alignment. So this file is one part of a wider formatting pass, and I should run the formatter over the whole tree rather than fix lines by hand.

The change is whitespace only. Counter names, rate semantics, benchmark registration and arguments stay exactly as they are, so there is no behaviour to test. The useful check is that the formatter run in check mode reports nothing for this file and that the benchmarks still build.